When a job runs at a terminal, the progress line is redrawn in place on stderr. A host message, a rescue power-cycle prompt or the identification reply printed meanwhile lands on the end of that half-written line and garbles the output. Each of these should start on a clean line.

Today CTerminalHost::MessageBox, AskRescuePowerCycle and ShowReplyDialog write straight to std::cout or std::cerr. The progress watcher keeps a line open on stderr: it redraws the data line with a carriage return and a line clear, and it writes no newline while that line is open. The host does not know such a line exists, so its text is appended to the progress text. I would rather not have the host print a newline every time, because that leaves blank lines when nothing is open. So I give the host a callback, beforeOutput, that each of these paths calls first if it is set. The watcher points it at its EndOpenLine when it is built and clears it in its destructor, so the host never calls into a watcher that is gone.

MessageBox calls the hook before it checks anything else, so it probably runs even when quiet mode then prints nothing. That is harmless, because ending an open line is idempotent. ShowReplyDialog calls it only after its early return. A test should check that a message sent while the data line is open starts on a fresh line, and that there is no extra blank line when no line is open.